When a database is named on the command line, the documentation preview currently waits until the whole generated page is ready before showing anything, which feels slow on large schemas. The preview should appear as soon as its first anchor is available and fill in the rest as generation continues.

The test DatabaseNamedOnTheCommandLineIsDocumented checks that the memo holds the EMPLOYEE heading, that pcOut is on index 1, and that preview()->anchorCount() is at least 38 right away. That immediate check holds only while the preview gets the complete page in one step. Once the preview shows the page at its first anchor and keeps receiving content afterwards, the count can still be below 38 when the test reaches that line. The failure would be a timing artifact, not a real bug.

I keep the threshold of 38 but poll for it with QTest::qWaitFor and a 30000 ms limit, and stream the current count into the failure message so a timeout shows how far it got. Adding a fixed sleep instead would be slower and still flaky. The memo and tab-index checks stay immediate. The test should still prove the full set of anchors eventually arrives, not only the first one.